The program can only be driven through its windows. I want to run it from a shell: add, list, mark done or undone, delete and show tasks, or quit the running copy. With a command on its line, the program should not open a window. It should hand the command to the running copy, or work on the files directly when no copy runs, and answer with a message and an exit code. The help text and the error messages need to be translatable like the rest of the program. Dialogs should also say so when their task leaves the list while they are open.

The text table in this header ends its ids with the alarm dialog's bad-amount message. MessageTexts is filled by ApplyTexts from a TextLookup. Today it is also a global inline instance, Messages, which the error box and probably other windows read directly. A command process built on QCoreApplication has no windows. It still needs the language texts through a lookup, and it should not depend on a global that window code fills in. So I give the command line its own block of TextIds: usage, help per command and option, dates, the list line, exit codes, and one message per parse or apply error. I also add ids for the cases where the running copy does not answer, is not running, or there is no display. All of them go before Count, so the table and the builtin texts have to grow with them.

I drop the inline Messages global rather than keep it beside the new path. ErrorBox gets a pointer through Install and falls back to Texts::Builtin when that pointer is null or ErrorText is empty. Whoever owns the windows owns the MessageTexts. Every remaining user of Messages has to be found and passed the instance instead, and the comment should say "the windows" now that the struct is no longer shared out globally. TaskGone and TaskGoneAdded go into MessageTexts for dialogs whose task a command removed while they were open. ApplyTexts must fill both.

Tests should check three things. Every new id has a non-empty builtin text. ApplyTexts sets TaskGoneText and TaskGoneAddedText from the lookup. The error box still shows the builtin error text when it was never installed or the texts are still empty. The language-file target list will probably need entries for the new ids, or an explicit note that it leaves them out.